A store read that runs on its own thread cannot be stopped from another thread. A long filtered walk has to run to its end even after the user has given up on it. The read should be cancellable so that it ends almost at once, failing as interrupted.

Today the connection has one SQLite progress handler, and setProgress owns it. It installs progressTick every kProgressInstructions instructions, but only when a tick is set. progressTick calls m_tick and always returns 0, so nothing can make a running statement give up. I want a second hook, a stop predicate asked from inside the same handler. When the predicate returns true, the handler returns nonzero, and SQLite ends the statement with "interrupted". SQLite allows only one progress handler per connection, so tick and stop have to share it. I'll move the registration into one private installProgress that both setters call. That helper must install the handler when either callback is set and clear it only when both are null. It also has to check m_db before registering.

A stop needs a finer interval than a tick, so that cancel is felt quickly. When a stop is present, the shared handler runs at kStopInstructions instead. progressTick then has to tolerate an empty m_tick. The store's watchReads will wire this to WalkWatch::cancelled. A test should cancel a long walk and expect code 9. It should also check that clearing the stop leaves the tick still firing, and that clearing both removes the handler.